A daily automatic-protection run set for the last minute of the day, such as 23:59:30, can be skipped entirely. The checks tick once a minute at :10 past, so no check falls between that moment and midnight. After midnight, the moment counts as today's and is still in the future. The run should start at the first check after midnight instead of never happening that day.

Today IsAutoProtectDue(ANow) only looks at today's moment from AutoProtectDueTime. It is due when ANow is at or past that moment and the moment is later than FAutoProtectExecuteDttm. Checks land at :10 past each minute. With a time like 23:59:30, the last check of the day at 23:59:10 comes too early. The next check at 00:00:10 already compares against the new day's 23:59:30. So yesterday's run is lost. A time of 23:59:10 itself is fine, because a check falls exactly on it.

Before today's moment, I will also treat yesterday's moment (Due − 1) as due. This applies only when it is later than the first check of this run, ChecksSince, and later than the last start. I pass ChecksSince as a new parameter that defaults to 0, meaning "none known", so existing callers keep the old behaviour. Without that bound, starting the program in the morning would fire yesterday's missed run straight away, which is not wanted. The caller has to keep the time of its first daily check, and a page save should not reset it. Tests should pin these cases: a check on the exact second runs once and not again after midnight; a time in the last minute or last second runs at the first check of the next day; checks that stop over midnight and resume later; and DST changes forward and back, where the run must happen exactly once.